Today an INI document can only be parsed by handing its path to the loader, which reads the file from disk itself. Content that is already in memory, such as bytes from a resource, an archive or a test fixture, cannot be parsed. It should go through the same decoding and parsing.

Right now CIniFile::Load does everything at once. It stores the path, opens the file and returns an empty document if the open fails. Otherwise it reads all the bytes, strips a UTF-8 BOM, and decodes the text as UTF-8 when IsValidUtf8 accepts it, or as Windows-1251 when it does not, before parsing. Nothing in that chain needs the disk except the open and the read. I'll split the body so that a new static FromBytes takes the bytes plus an optional path, with an empty QString as the default. Load then only opens the file, keeps its empty-document-with-path result on failure, and forwards readAll() to FromBytes. I prefer this to adding a second code path, because it keeps one decoder and one parser.

FromBytes copies its argument before removing the BOM, because the caller's array is const. The header needs the new declaration. Tests should check four things. Bytes with a BOM parse the same as bytes without one. Cp1251 bytes decode correctly. An empty array gives an empty document. Load on a missing file still keeps its path.